Moving from one slide to the next stutters on machines with a software OpenGL renderer. The background upload is meant to spread texture work across frames within a byte budget. Allocating texture storage for a camera-size picture costs that renderer tens of milliseconds, though, and one frame can pay it several times over, once for each eye and for the anaglyph halves. Each slide that leaves also frees its textures, so the next slide allocates them all again. Frames should stay smooth while slides load, and what the screen shows must not change.

Today `PreparedSlide::upload_some` walks the textures and calls `texture_create` for every one that is missing: both eyes always, and the anaglyph halves when they have levels. It then feeds rows through `texture_upload_some` and takes what it used from the budget. Creation is never charged to the budget. `SlideLoader::upload_some` only checks that the budget is non-zero before starting each slide, so one frame can create every texture of a slide. When `keep_only` drops a job, it resets the slide and the destructor deletes the textures. Those textures are often exactly the size and format the next slide needs.

The cost is new storage, not rows. On a software renderer, allocating storage costs about as much as clearing it. I want two things. First, a limited call should allocate at most one new texture per frame. Second, textures from dropped slides should be reused. `texture_create` gets an optional `spares` list and a `fresh` out-flag. It takes a spare whose level 0 width, height and alpha match, and falls back to `glGenTextures` only when none fits. In `PreparedSlide::upload_some`, a fresh allocation zeroes the budget, but only when the budget is not `SIZE_MAX`. `take` still uploads everything at once. When the budget is already zero, the loop returns before creating anything. I could have charged creation a byte estimate, but that estimate would not match what a software renderer actually does. One allocation per frame is simpler and easy to predict.

This also changes how the slide loop runs. It now returns false as soon as a texture is incomplete, so the textures fill one at a time in order rather than interleaved. Because of that, the old outer check `if (budget == 0) return` in the loader is no longer needed. The texels are freed only on the path that reaches the end. Textures that are already fully uploaded are skipped before the budget check, so a finished slide still returns true when the budget is zero.

Next, the spares. `give_textures` hands a slide's names to the list and zeroes them, so the destructor does not delete them. `keep_only` calls it under the mutex, just before the reset. The spares belong to the frame loop's thread only. They must not grow forever, so after each `upload_some` pass the loader deletes whatever is left. It does this only when every wanted job has been decoded, which I check as `decoded.size() == count()`, and every slide reports complete. Until then a slide still to decode might use a spare. The loader's destructor deletes any spares left over, unless quit was requested, in line with the slide destructor. I also lower the worker thread's priority, since decoding competes with frames for the same CPU. That depends on `plat_lower_thread_priority`, and each platform's version of it still needs a look.

A few edge cases. A reused texture keeps the old slide's texels until the new rows overwrite them, so uploading every level must fully replace the contents. Pictureless eyes have empty `level_offset`. The match refuses them, so an empty texture is never handed out as if it had storage.

The test should prepare one slide and upload it, give its textures to a spares list, then prepare another slide of the same size. After uploading, the spares should be empty and the second slide's eye textures should be exactly the reused names. It should also check that the frames drawn from them match, bit for bit, in every mode, so nothing of the first slide shows through.